The tape reservation code edits records in place in the store's shared current-record buffers. It reads a tape into the shared tape slot and writes back whatever that slot holds. Looking up a person's name reads into the shared client or dependent slot. So any read that happens between loading a tape and saving it can change what gets written, and name lookups disturb state other code relies on.

Placing and cancelling a reservation should each work on their own copy of the tape. Each write should go through the store the same way the rental and return flows do now, so a failed write is reported to the caller as a failure.

Right now `placeReservation` calls `readRecord(FileKind::Tapes, …)` and then binds `TapeRecord& tape` to `records.tape()`, the store's single tape slot. It fills in a free reservation slot, the date and `NumReservas`, and then calls `writeRecord(FileKind::Tapes, tapeCode)`. That write serializes whatever is in the slot at that moment, not necessarily what this function meant to write. `startReservation` reads the same slot only to check `isDeletedName` and the reservation count. `ReservationList::cancelEntry` reloads the tape into the slot, edits it with `removeReservation`, and writes it back. `ReservationList::load` already copies the tape out of the slot before looping. It then calls a local `personName` helper that reads each holder into the shared client or dependent buffer, just to build a display name.

The root cause is that every read goes through one mutable buffer per file kind, so what gets written depends on nothing else touching that buffer. The rental and return code are moving to value loads, a typed save, and a write scope that is committed explicitly. The rental side now hands its own `TapeRecord` copy to `passReservations` instead of using the shared slot. This file also feeds that path through `ReservationList`, so it should follow the same pattern. Otherwise the two ends of one flow handle tape state differently.

I will load each tape as a value through `records.load<TapeRecord>(code)` and edit that copy. For writes I will open a `StoreTransaction` on the state, call `records.save(code, tape)`, and return `commit()`. In `placeReservation` the transaction opens only after every refusal check, so a refused reservation touches nothing. In `cancelEntry` I keep `removeReservation` outside the transaction. If there is no such entry, it returns false before any write scope exists. If `commit()` fails it also returns false and skips the `load()` refresh, so the visible list stays as it was. I could instead keep `readRecord` and copy the slot right away, as `load` already does. That would still leave the writes going through the shared slot, and it would not group them with whatever else a transaction covers.

The local `personName` goes away in favour of the shared `personName` from the person-lookup header, which takes the records object. Rental and return resolve people through shared helpers now, and a second copy here would drift. I still need to confirm that the shared version builds the name the same way, first and last name trimmed and joined by a space. Otherwise the list text changes.

`holdsReservation` no longer belongs in this file. Before deleting it I have to check every caller and its header declaration. It has to live somewhere else now, or be truly unused, or the link will break. The `ClientRecord` and `DependentRecord` includes probably can go once the name lookup moves, but I will leave them until the build confirms it.

Tests should cover several cases. Placing a reservation on a tape with free slots should persist the new entry, date and incremented count, and return the commit result. A refused placement should leave the stored tape unchanged. Cancelling the middle entry of three should remove exactly that entry by position, even when the same person holds two dates. If commit fails during a cancel, the function should return false and the list should not reload. Reading other people's records while the list loads should not change the names it shows or the tape that is later saved.